Options that take a path argument, which SetExpandedPath handles, currently always fail. Path expansion here is a placeholder that returns "not supported" for any non-null text. These options should accept and expand paths the way the rest of the tool now does.

Right now SetExpandedPath calls a local PendingExpandPath. It returns kErrInvalidArgument when the text is null and kErrNotSupported otherwise, so target is never set and every path-valued option fails. That stub sits in a "not linked in yet" section. The real expansion service now exists behind common/paths.h, and the related run-steps file is moving to its ExpandPath, DirectoryExists and CreateDirectoryTree at the same time. I'll include common/paths.h, delete the stub, and call ExpandPath with the same arguments: create flag 0 and an output string. I won't keep a wrapper. A second local copy would only drift from the shared one.

SetExpandedPath still returns early on any non-kOk result and only moves the string into target on success. Behaviour for a null argument now depends on ExpandPath, which probably still rejects it, but I should check. PendingParseDateList stays as it is. A test should check that a plain path gets expanded and stored, and that a failing argument leaves target empty.